Every client socket is created ready for TLS, even for plain downloads that never start TLS. Pulling in the TLS library costs memory and time. Plain connections should skip that cost. Callers who need StartTLS should say so before opening the connection.

Today the Qt client socket always builds a QSslSocket in its constructor. That means every plain connection pays for the TLS machinery. StartTLS refuses sockets that carry no TLS layer, which in practice means accepted connections. I want the interface to take an explicit choice, SetTLSCapable, that applies to connections opened from then on. It should not act at construction time, because one socket object may be reused across Open calls. The Qt side would then swap between QTcpSocket and QSslSocket at Open. The old socket's signals must be disconnected before it is dropped. StartTLS on a connection opened plain must throw TSocketError, and the interface comment should say so.

The fake socket must behave the same way. It should record the capability at Open, not at StartTLS, so that toggling the setting mid-connection changes nothing. Existing TLS tests need SetTLSCapable(true). A new test should cover two things. First, a plain connection throws on StartTLS. Second, after Close, SetTLSCapable(true) and reopen, the same socket completes a handshake.